On Windows, two things break down when the user's folders have names outside the ANSI code page. First, a save path should be checked before a long radio read starts. A path that names a folder, ends in a separator, or sits in a missing folder should be refused with the reason, and nothing should be left behind in the target folder. Second, the EEPROM map should keep its copy from the previous opening below the user's local application data, whatever that folder is called, so that changed bytes are reported at the next opening.

Today the EEPROM map looks for its scratch folder through the XDG variables. `EnvFolder` accepts a value only if it starts with '/', so on Windows that lookup probably yields nothing useful. `ScratchPath` then joins with '/'. `CScratchFile` opens the file with `_open` on a narrow string, and `RemoveScratchFile` uses `std::remove`. Narrow calls go through the ANSI code page, so a local-app-data folder named in another script cannot be reached. On Windows I want the folder to be `platform::UserDataDir()`, joined with a backslash. The open should go through `_wopen` on `platform::PathFromUtf8`, with `_O_NOINHERIT` so child processes don't hold the handle, and removal should use `_wremove`. `EnvFolder` then becomes POSIX-only.

For the save check, `WriteFileReplacing` already holds the right logic inline. It resolves a symlink to its target, returns `EISDIR` for an empty filename or a directory, and creates a uniquely named temporary file beside the target with `CREATE_NEW`. I'll split that into `SaveTarget` and `CreateTempBeside` so a `CheckCanSave` can reuse exactly the same steps: resolve, create the temp, then delete it. A check that only asks whether the parent exists would miss permission problems. It could also disagree with what the later write does. Actually creating the temp file answers the question the real save will ask.

There are several edge cases. A trailing backslash gives an empty filename, which must map to `EISDIR`, the same as naming the folder itself. A missing parent folder fails in `CreateFileW`, and the error goes through `LastErrno`/`ErrnoFromWin32`. I still need to confirm that the path-not-found code maps to `ENOENT`. When the check succeeds it must not create the target and must leave no temp file. The 100-attempt loop and the `EEXIST` fallback behave as they do now.

In the wide-path test file, `SaveIsCheckedThere` runs the four cases under `SCOPED_TRACE`: a new file gives 0, the folder and the folder plus a separator give `EISDIR`, and a file in a missing subfolder gives `ENOENT`. It then asserts that the target doesn't exist and that a `directory_iterator` over the folder finds zero entries. `EepromCopyIsKeptBelowLocalAppData` points `LOCALAPPDATA` at the wide folder with `CScopedEnv` and checks that `ScratchPath` starts with the folder plus `\wr7310\`. It calls `CChangeTracker::ShowChanges` on a 2×2 grid of "00"; the first call must return nothing and create the file. After changing the last cell to "A5", the next call must report exactly one change, "$0011:0x00 -> 0xA5". After `RemoveScratchFile`, the file must be gone. The file needs `<cerrno>`, `<filesystem>` and the EepromMap header.

The settings writer lock on Windows is currently a no-op. I'll make it a session-wide named mutex derived from the lowercased full path. That way concurrent writers serialise even though the file is replaced rather than held open. An abandoned mutex should be taken over.